After the main window closes, a SIGTERM, SIGHUP or SIGINT can leave the process hanging. The engine takes the signal for its own shutdown and waits on a database open that may never return. Once the window is gone, these signals should end the process at once, as they already do during start-up.

Today EndOnTerminationSignals is in force only during start-up. RunProgram switches to CloseOnTerminationSignals(window) before showing the window and then runs application.exec(). When exec returns, FormClose has already run. From then until window.reset() (FormDestroy) and the return, nothing is being written. Probably only the detach and the engine's shutdown are left. In that stretch a signal falls to the engine. It treats the signal as a shutdown of its own and can wait on an open against a path that never answers.

I'll call EndOnTerminationSignals again right after exec returns. That makes the process exit with 128 plus the signal number, the same as during start-up. I won't add a timeout or a separate handler, because reusing the start-up behaviour keeps one rule: end at once whenever nothing can be lost. The header comment needs to say the function also applies once the window has closed. A test should send SIGTERM after the window closes while an open is stuck, and check that the process ends with exit status 128 plus the signal number.